The post limiter only forgets an address once that address's minute has passed. A crowd of distinct addresses arriving within a single minute therefore makes its table grow without limit. I want a configurable ceiling on how many addresses it tracks. When the table is full, the addresses that have been quiet longest should make room first. An address that keeps posting, even while being refused, must stay counted so that it cannot reset its own allowance.

Today the limiter counts posts per address and drops an entry only after its minute is up. The existing test checks exactly that: tracked() falls once old addresses expire. Nothing expires inside a minute, though, so fifty thousand new addresses in fifty milliseconds all stay in memory. Expiry alone cannot bound this. I will give the limiter a maximum size as a third constructor argument. On a new address at the cap, it evicts the entry that was touched least recently. Refusing new addresses when full would shut out ordinary posters behind a flood. Clearing the whole table would hand every counted address a fresh allowance. Evicting in recency order keeps the persistent ones.

Recency must be updated on every admit call, including refused ones, so a keeper-trying address moves to the fresh end each time. To make eviction constant-time, I plan to order entries by last activity alongside the lookup map rather than scan for the oldest. Whatever constructs the limiter in the server probably needs a sensible cap passed to it, and that still needs a look. The tests should pin down three things. tracked() never exceeds the cap at any point while a crowd arrives, and sits exactly at it at the end. A repeatedly refused address survives 300 newcomers into a table of 100. The 50 most recent newcomers are still counted: their second post is admitted and their third refused.